The `Printable.h` include sits out of order in several sources: it lands ahead of each file's own header, or out of alphabetical order in the `LibQVBRcpEpa` block. Some lines also run past the column limit. Bring them into line with the project's formatting rules so the formatter check stays clean.

In this file, `LibQVBRcpEpa/Printable.h` comes first, ahead of `LibQVBRcpEpa/Target.h`. Target.h is probably the file's own header and belongs first. Printable.h belongs with the other `LibQVBRcpEpa/` project includes, after `Failure.h` and before `RcpStorePath.h`. The pattern suggests it was once inserted mechanically at the top of each file. In `OpenProjectDirectory`, the `ERROR_CANT_ACCESS_FILE` branch puts its `Fail` call on the same line as the condition, and that line exceeds the limit. I wrap the call onto its own indented line.

The same treatment applies to the related sources (Rights, Changes, Failure, Reads, the project and command code). In those I move the include, wrap long concatenations, and drop one trailing space. No behaviour changes: the messages, return-code checks and call order stay identical. There is nothing new to test. Running the formatter in check mode and a normal build should both pass, and the existing tests for the failure messages should keep passing unchanged.